When a task is completed from the task management window, the completion animation does not know where the task's row sits on screen, so it cannot start from the row. Each active row should report its on-screen frame in stage coordinates, where y grows upward from the primary screen's bottom edge. The frame should stay current as the list lays out or scrolls, and the completion should start at the centre of that frame.

Today ActiveTaskRow only takes the model and the task, and nothing tells the model where a row is. A ScreenFrameReader exists in the notch code and takes a widget plus a Scheduler, so the row now needs a Scheduler. That means ActiveTaskSection stores one and passes it to every row it creates. I make the reader a child of m_content, lower it, and make it transparent to mouse events so it never takes the buttons' clicks. An event filter on m_content keeps the reader's geometry equal to the content rect on resize, and its frame-change callback forwards the frame to m_model.recordRowFrame with the task.

One edge case: scrolling moves the row without a layout pass, so the reader may hold a stale frame. So the complete button asks for a fresh report just before calling complete, and moveEvent reports too when the list's layout moves the row. The test should compare the reported frame for a row with the mapped stage rect, check that the completion point equals the centre of that frame, and check that the frame is still recorded after the row is gone.